The caption-key table is laid out unevenly. The last column in its first two rows does not line up with the rest, and the layout does not match what our formatter now produces elsewhere. We want the file to come out formatter-clean, with no change in behaviour, so that later real edits aren't buried in whitespace noise.

CaptionKeys is a plain array of key names, from "BitBtn1" up to "BtnPercenta". It lists the keys whose caption goes into the input. The first two rows have no more than two spaces of padding before their eighth column. The formatter wants that column padded wider, probably to line up with the longer "BtnPercenta" entry in the third row. Other files in the same pass get the same treatment: trailing comments in TVlastnost are realigned, long initialisers are split one per line, and short switch cases are folded onto one line. So this is a whole-tree reformat rather than a hand edit.

I'm keeping the entries, their order and the count exactly as they are, so lookups by name behave identically. Only the whitespace between literals changes. There is no runtime behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.